The simulator library is renaming its description types from the "Spec" suffix to "Config" (image, rig, board, port, and the default rig helper). The update benchmark's image setup still uses the old names, so it should be brought in line and keep building the same firmware image.

The benchmark's prepare_directory builds a temporary directory named after the process id. It fills a cvsim::ImageSpec with board type 11, firmware 4.1.300 and seed 0xBE7C, passes it to cvsim::build_image, and writes the bytes to fiber_romimage. Across the project, ImageSpec is becoming ImageConfig, along with RigSpec, BoardSpec, PortSpec and default_rig_spec becoming their Config forms. Code still using ImageSpec will probably stop compiling once the old name is gone, so this file has to follow.

I am not keeping an alias for the old name. That would hide the rename and leave the two names mixed. I will rename the type and also the local variable from spec to config, as the test fixtures, romgen and build_vpd do. The field names stay the same and build_image keeps its name, so the image produced should be identical. The benchmark exercises no new behaviour. Building it cleanly, and the existing update tests still passing with the same values, is enough to check the rename.